When saving a translated script fails, the message box shows only the system error, such as "is a directory". It doesn't say which file could not be written. The message should keep the error first and then name the file it couldn't save, so the user knows what to fix.

Today MainWindow::writeTranslation builds the target path inline, as translationFolderOf(scriptsFolder) + fileName, and passes it to writeTranslationFile. If that returns a nonzero error, it calls dialogs.inform with only errorText(error). I want to keep the error text first, since that is what users already see. After it I'll add a CRLF line, "No se pudo guardar ", followed by the path. I'll compute the path once into a local variable so the write and the message use the same string, and convert it with pathToQString as other messages do. Then I'll return false as before.

The scripts test for saving currently provokes EISDIR and expects info(QString::fromLocal8Bit(describeError(EISDIR))). It has to expect the new two-line text, which ends with project.translationFolder() + "1A2B3C[120].txt". I'll read describeError through fromStdString, since the UI probably treats it as UTF-8. The test should fix the order (error, then file), the exact separator, and the full path. While I'm in that file, its include order needs sorting.